Continuing a quest picks the first quest save that loads, in a fixed order, rather than the newest one, and says nothing if a save is there but will not load. Switching profiles reloads only trophies. Continuing should use the newest save that loads and tell the player about one that failed, and switching profiles should load all of that player's records, so progress won at a close is not silently lost.

Today the continue-quest menu path creates questSave if it is missing. Then, when there is a player, it tries "\Quest.sav", "\QuestAS2.sav" and "\QuestAS1.sav" in that order and stops at the first one that loads. If a newer autosave exists, the older main save still wins. A file that exists but fails to load is skipped with no word to the player. In the same way, the profile-switch branch reloads only Trophies.dat, so any other record the player keeps is probably left over from the previous profile.

I want one helper for each job, LoadNewestQuestSave and LoadPlayerRecords, so other callers such as startup can share them. The first picks the newest candidate that loads and warns about one that is there but unreadable. The helper also has to create questSave when it is null, because the caption code reads questSave->level straight after. Tests should pin down three things: a newer autosave is chosen over an older Quest.sav, a corrupt newest file falls back to the next one with a message, and the records follow a profile switch.